The preflight check and the renderer each decide separately whether a typed picture is a local file and what name its copy gets beside the page. The two copies of that logic can drift apart, and then preflight would warn about, or stay silent on, pictures differently from how the page is actually built. Preflight's verdicts on missing pictures and shared picture names should always agree with what rendering does.

Today PreflightCheck resolves each typed picture with ResolveUserPath against base_folder and treats it as local when std::filesystem::is_regular_file holds. Anything else that isn't a web address becomes a kMissingPicture item. To spot two different files that would land under one name, it uses its own FileNamePart helper, which takes the text after the last '/'. PictureHtml in the renderer does the same resolve-and-check and computes the same slash split inline. That duplication is the real problem. If someone teaches the renderer about backslashes or another rule, preflight would quietly disagree. I could just make the preflight helper public, but the renderer owns the behaviour, so the rules belong there. I'll expose two functions from the renderer header: LocalPictureFile, which returns the resolved path or an empty one, and PictureFileName. Both PictureHtml and PreflightCheck will call them.

The empty-path return folds the "not a regular file" case into one test. Web addresses, missing files and folders all come back empty, and preflight still separates web addresses with IsWebAddress. Empty typed text already gets skipped before this point, and LocalPictureFile also returns empty for it. The ec in PictureHtml still has to be declared for the equivalent call. Preflight needs the renderer include, and the file-local helper goes away. Tests should pin down a few cases. A folder and a missing file give kMissingPicture. Two different files with the same final name give kSharedPictureName. The same file reached by two typed paths stays silent.